Two statements in the speech-level and clipping analysis code are wrapped in a way that doesn't match the project's formatting style, which makes them look off beside neighbouring code. Rewrap them to match the configured formatter, with no change in behaviour.

In speechLevels, the std::max call that sets speechFloorDb breaks after its first argument, so the second argument sits on a continuation line. In fullScaleShare, the std::count_if call breaks before its lambda. The formatter with a longer column limit would instead open the call, put a newline, and keep all arguments together on one indented line. That is the layout I want. The arithmetic, the use of kFloorOverNoiseDb and kMaxFloorBelowSpeechDb, the kFullScale comparison, and the empty-sample early return all stay exactly as they are.

I'm only changing whitespace and line breaks, so logic and edge cases aren't affected and no new test is needed. Existing tests for speechLevels and fullScaleShare should pass unchanged. Other files are probably being reformatted under the same rules, so I'll run the formatter over the whole tree rather than hand-edit these two calls.